The headless host can export only a single still of the scene (.obj, .gltf, .glb) and take screenshots. The wind animation and the landscape terrains cannot be handed to other tools. From the command line I want to be able to:

- write the wind animation over a given number of ticks as one animated glTF binary, with a chosen frame rate, linear or step interpolation, and optional compression;
- or write it as one still file per tick in a folder, as .obj or .glb;
- write a landscape box's final heights as a 16-bit PNG, a raw 16-bit file, or a float .dat.

The same heightmap formats should also be available from the pane's save dialog.

Today the command line parses its options into CommandLine and then runCommands executes them in a fixed order. A scene can be loaded, replayed, moved to a frame, ticked, and saved, and then every mesh is written once through exportScene. Nothing captures motion. The only way to get heights out of a landscape box is the pane's own float .dat save. So two new output paths are needed: one samples the wind over time, the other writes a box's height field on demand.

For animation I reuse what --ticks already does. Each tick invokes the pane's Animation_Draw() slot through paneMethod/callPane and then processes events. I wrap that in a TickFunction and pass it to a new animation-export module, which calls it once per frame. That way frame k of an export is exactly what --ticks k leaves behind, and the exporter knows nothing about the pane. The .glb with morph targets and the per-frame sequence are kept mutually exclusive. Both would advance the same scene in turn, so the second would start where the first ended and the frames would not match. Parsing rejects both at once, rejects either without --frames, and rejects --frames, --fps, --interpolation or --meshopt without one of the two exports. Otherwise those options would be silently ignored.

The limits are checked at parse time:
- --frames must be between 1 and 100000.
- --fps must be above 0 and at most 1000. The comparison is written !(fps > 0) so that NaN is refused.
- --interpolation accepts linear or step; --sequence-format accepts obj or glb, case-folded.
- --export-animation must end in .glb and pass checkOutput.
- --export-sequence must not name an existing non-folder.
- --meshopt joins the flag list so that an inline value is an error.

--export-heightmap takes two values: a box index and a file. The second value is read as the next argument, and is refused if it is missing or starts with "--". The extension must be png, r16, raw or dat.

In runCommands the heightmap goes after --save-scene and before the animation. That means it records the heights as they stand after --time and --ticks, not after the export ticks. It calls a new pane slot, exportHeightMap(int,QString), which returns a bool. To pass two arguments through the meta-object call, callPane gains a second defaulted QGenericArgument; existing one-argument callers stay unchanged. A false return is reported using paneStatus. The pane sets its status to, for example, "no landscape box" or a write error.

On the pane side, exportHeightMap uses heightFieldLength rather than the vector's size. The field only grows, so only the last update's length describes the current terrain. It also requires that length to be a perfect square. The writer stretches the heights over the full 16-bit range and stores the offset and scale; a flat terrain maps to zero. SaveUserHeightMap routes the png, r16 and raw choices through the same slot. Loading 16-bit images now also keeps a word grid next to the byte grid, so their precision is not lost on input. The header struct gains the new fields, with defaults of sequence format "obj", 30 fps and box -1.

Tests should pin down:
- the parse errors: both exports given together, missing --frames, stray animation options, a bad extension, and --export-heightmap with only one value;
- that a two-tick sequence creates frame_0001 and frame_0002;
- that the k-th exported frame matches --ticks k;
- that a heightmap request on a non-landscape index exits with the write-failure code;
- that a 16-bit PNG round-trips through the stored offset and scale.